A batch's transaction calls go unchecked today. The switch of autocommit off and back on, the parameter binds and the rollback all ignore the driver's return. A bind that fails can let a row run with the wrong parameters, so a failed batch may be stored in part. A failed rollback, or a failed switch back to autocommit, can leave the session in an unknown state, and turning autocommit on afterwards would commit pending rows. Every one of these calls should be checked. The tests also need to make each of them fail on demand, the same way prepare, execute and commit already can.

Right now this file wraps only SQLPrepare, SQLExecute and the commit form of SQLEndTran. Each wrapper first calls take_injected on its OdbcCall and returns SQL_ERROR when an injected failure is due. The injection table is a fixed array of three. The database code still calls SQLSetConnectAttrW, SQLBindParameter and the rollback of SQLEndTran directly, so tests cannot make those calls fail. That is probably part of why their results have gone unread.

I am adding wrappers in the same pattern: odbc_rollback, odbc_set_autocommit and odbc_bind_input. odbc_bind_input always passes SQL_PARAM_INPUT and a decimal digits value of 0, because the binder only ever binds input parameters. Autocommit off and autocommit on each get their own OdbcCall kind instead of one shared kind. Off begins a batch's transaction and on ends it, so a test can fail only the end, after a good commit. That is exactly where the reply has to stay "committed", because replying unavailable would make the client send the batch again and store it twice. With more enum values, the array of three would overrun. I size it from the last enumerator, bind, plus one, and note that bind must stay last.

The callers also have to change. The binder stops at the first failed bind and reads that bind's diagnostic. The transaction class checks every switch and drops the connection when the session's state is in doubt. The tests should inject each kind: autocommit off, a bind after the client's seven, rollback, and autocommit on for both a bad batch and a good one. Each test should check the reply, the log line, and whether a reconnect follows.